Under normal-order reduction with η, an abstraction can be left unreduced when it should become an η-redex. This happens when a contraction gives it a body M x, x being its own variable, while x still occurs in M. If later reduction inside M drops x, the abstraction is now an η-redex but is never found. The strategy must catch it at that point so normal order stays correct.

After a contraction at frame k, BuscaEtaArriba looks for the outermost η-redex above it. It checks the frames in Formas below k, then frame k−2, whose body's argument the contraction may have turned into x, then frame k−1, whose body is new. Anything not picked up is treated as settled for good. Formas only holds abstractions whose body was already M x when the walk went into them. So when a contraction produces a fresh M x under frame k−1 and x still occurs in M, the check fails and the frame is dropped. Later contractions inside M that remove x then have nothing to look at. Rescanning every frame above after each contraction would fix this but costs too much. Recording the frame in Formas is cheaper, because Formas is already the list of watched frames.

So when no η-redex is found and frame k−1's body is an application whose Arg is the Param, with UsaEta true for that frame, I add k−1 to Formas. The k−1 check must return first, as the other checks do, so this step only runs on the fall-through path. Formas is kept lowest first. Pushing only when it is empty or its back is below k−1 keeps that order and avoids a duplicate if the frame is already there. I still need to check how Formas entries are removed as the walk leaves frames, so a pushed k−1 does not outlive its frame. The comment on Formas in the class also has to say that a contraction can add to it. A test should reduce a term where a contraction yields λx. M x with x free in M, and later reduction in M removes x. It should confirm the η-step fires there, in normal order.